Freeing the print engine's working buffers also throws away the fonts read from the font file, so every later load reads and parses the same file again even when nothing changed. Loaded fonts should stay cached across a buffer free and be re-read only when the font file changes.

Right now FreeBuffers resets the single- and double-byte font records, releases the canvas, work and scratch buffers and the image slots, and also swaps away the storage in m_singleByteFonts and m_doubleByteFonts and clears m_loadedFontKey. With the key cleared, the next load cannot tell that the same file is already in memory, so it reads it again. I'll keep those font vectors and the key intact and only drop the records. The old comment says the records point into the freed blocks. The records still get reset here, and the next registration rebuilds them, so none should outlive anything freed, though it is worth checking what they actually point into.

What needs a look is the load path that compares m_loadedFontKey. It has to skip the read on a match and re-read when the key differs. It also has to treat an empty key as "nothing loaded". The memory held between jobs grows by the font data, which I accept. A test should free, then load the same font file and confirm no second read while glyphs still render. It should also change the file and confirm the fonts are read again.